GIF decoding needs coverage for files whose image does not fill the logical screen exactly. Real GIFs often place the first image at an offset, and sometimes the image runs past the right or bottom edge of the screen. The layer must take the logical screen size. The image must sit at its stated position, clipped to the screen, and pixels it does not cover must stay transparent. The animation frame must still keep the image at its full size. Today's tests only build GIFs where the screen equals the image at (0, 0), so this behaviour is never checked.

The test helper `Gif` writes the logical screen size as the image's own `w` and `h`, and it always places the image descriptor at (0, 0). Every GIF the decode tests produce therefore has the image exactly covering the screen. Whatever the decoder does with an offset image, or with one larger than the screen, goes untested. A decoder that sizes the layer from the image instead of the screen, or that writes rows past the layer's edge, would still pass. The decoder logic itself lives elsewhere, and I still need to look at how it places and clips the first frame.

I'll extend `Gif` with an optional screen width and height plus a left and top offset. The screen defaults to -1, meaning "use the image size", and the offset defaults to 0. Every existing call keeps producing the same bytes, so the current transparency, interlace and damage tests are unaffected. The offset goes straight into the image descriptor. The index pattern (x + 2y) % 4 stays relative to the image, which keeps the expected colours simple to compute.

The new test puts a 4 x 3 image at (2, 1) on a 3 x 3 screen. That one case makes the image overflow both the right edge and the bottom edge, so only its top-left 1 x 2 corner is visible. The test checks that the layer is 3 wide, the screen width and not the image width. It then checks every one of the nine pixels. Inside the visible region each pixel must be the palette colour for image coordinate (x - 2, y - 1). Every other pixel must be 0x00808080, the transparent value for uncovered screen pixels. Checking all nine catches an off-by-one in the offset, colour leaking from a wrapped row, and a missing clip on either axis. Transparency is disabled (index -1), so any non-opaque pixel in the visible region is clearly an error.

Finally, the test checks that `animationFrames` holds a `GifAnimation` with exactly one frame whose width is 4. The clip applies only to the composited layer, and the stored frame should keep the whole image so later frame handling sees what the file contains. A separate window-pixel query test in the layers suite is unrelated to this GIF work.